Every test fixture and benchmark that needs a running app declares its own throwaway IManagerFactory subclass. Each one implements all seven Create methods, most of which return nullptr, and then calls CreateApp followed by Constructor with a monitor. The window, board, token and action fixtures and the event benchmark all repeat this boilerplate with small differences. Adding a manager or changing how the app starts means editing every copy. I want a single shared way for tests to start the app that lets each fixture state only the managers it cares about and leaves everything else empty by default.

Today the window fixture defines WindowManagers. It hands back a fresh CActionMgr and CGameEventMgr, builds a CGui from CGui::Windows holding mainMdi, and returns nullptr for the persist, image list, context and drag-drop managers. The constructor then runs CreateApp() and app->Constructor(monitor, &managers). The other fixtures follow the same pattern. The board test also supplies a CDragDropMgr built around screenPointer and passes time to CreateApp. The benchmark goes further and writes its own QuietMonitor only to satisfy Constructor. The trouble is that the factory interface forces every override to be spelled out, even when it does nothing.

I plan to replace these classes with a shared test helper, TestRoot in support/TestRoot.h. It is an aggregate with one optional factory member per manager plus time, and it has a Start method that creates and constructs the app. Designated initializers keep each call site down to the managers it actually sets. Unset members presumably produce nullptr, which matches what the old overrides returned. Made<T> covers the common "just make_shared" case. Fixture-specific managers use lambdas that capture this, so mainMdi, screenPointer and the dialogs are read when Start runs them. They are already set by then, as before. I am choosing an aggregate over a base class with virtual defaults because it drops the subclass entirely and keeps each fixture's intent on one line. Start() with no monitor should supply a quiet one, which lets the benchmark lose QuietMonitor.

The "core/IManagerFactory.h" include leaves every file. The behaviour to hold onto is that each fixture still ends up with the same managers as before. Actions and events must still be created, the gui must be wired to mainMdi and the dialogs, and drag-drop must exist only where the board test asks for it. The existing tests passing unchanged is the check that matters.